Saving weapons writes two files, the image (.dat) and the text (.ini), and promises that a failed save leaves both old files as they were. It does not quite keep that promise. The two files are swapped in one after the other, so a failure between them can leave a new image beside an old text. A failure can also come out as a vague message. Saving should replace both files or neither. It should keep each file's mode, owner and group, and write through symbolic links. On failure it should report which file failed and the system's reason.

Today WriteWeaponDataFile returns a bool and can fill an optional error string. It opens an AtomicFile for the image, writes the bytes and finishes it. It then opens a second AtomicFile for the text and builds an IniFile on that file's temporary_path. It saves the document there with ini.Save() and hands the result to AdoptWritten. Save only reports its reason as a debug diagnostic, so the writer wraps the call in a ScopedDebugCapture and picks the last message out of it. At the end it calls image.Commit() and then text.Commit(), and each Commit is a separate rename. If the second rename fails, the image has already been replaced and nothing restores the old one. That is the gap in the header's "both old files exactly as they were". The order is also the wrong way round: the image is derived from the text.

I want the two renames to succeed or fail as a pair. That belongs in the shared atomic-file code under util, as CommitFiles over an array of prepared files. The tests can then cover the pair on its own: text first, then image. If the image cannot be placed, the text is put back, or removed when it did not exist before, and no temporaries are left. If a crash leaves a new text beside an old image, that is recoverable, because the next save rewrites the image. The signature changes to return a Status that carries the path and the system reason. That removes the optional string and the Fail helper.

The IniFile detour also goes. Saving the document into an AtomicFile's temporary and then adopting it runs two replacement mechanisms on top of each other. It is also why the diagnostic capture exists. IniFile gains a Text() method that returns the document as Save would write it, and the writer writes that string through text.Write. The IniFile is now built on text.target(), so any name it carries is the real one. IniFile::Save keeps its own single-file path but returns Status as well. Its callers, and callers of WriteWeaponDataFile, need a look where they used the bool or the error string.

Some edge cases need care. The image bytes must still be taken before the text is produced, because writing the text marks camera stores. I compute them first, before opening anything. If building the sections runs out of memory, I report that as a system error with ENOMEM against the text target instead of a hand-made message. A target that is a folder should fail with the system's own reason and leave the other file untouched. Keeping mode, owner and group, and writing through a symlink, are properties of the shared file type, and the header should say so.

The tests should make a pair fail as a whole: once with the document's target a non-empty folder, and once with the companion's target a folder, both when the document already existed and when it is new. They check the failing path, "Is a directory" as the reason, an unchanged directory listing, and the old contents. A normal save should leave exactly the two files with the new contents, and a permission test should confirm the mode is kept.